When a UI script answers an open file dialog that requires an existing file, it can only name the file by its host path. A script should also be able to name a file on the program's drive by its drive path, with backslashes, and have it found as the programs find it.

Right now ScriptRunner::Run checks each answered path for an open, must-exist dialog with std::filesystem::is_regular_file on the string exactly as the script wrote it. A drive path like \B.VSK means nothing to the host filesystem, so the check fails even when the file sits on the program's drive. The programs take such paths through platform::ResolvePath. So I detect a drive path by the presence of a backslash and run it through that same resolver only for the existence check. That way matching behaves as the programs' does, and by the test's wording that is probably case-blind. The path string handed on stays as written. Host paths without a backslash keep the old behaviour. The failure message still quotes the path the script gave.

I need to include vesk/platform/paths.h. The test sets the drive root override to a temporary directory, answers with \B.VSK, and expects the program to receive "\B.VSK" unchanged. It also answers with \c.vsk, which does not exist, and expects the exact "there is no file \c.vsk" failure. Then it clears the override.